A single economy run, repeated thousands of times when a world is sampled, calls each step through the step table at run time, and the compiler cannot inline those calls. Runs should cost no more than the steps written out by hand, with the same results.

Today `RunEconomy` walks `kRunSteps` and calls each entry's `take`. `ComputeEconomicDetails` walks the same table and keeps only the `RunStage::Details` steps. Every call goes through a value read from the table, so each one is indirect and nothing is inlined into the run. The table is constexpr, though, so each step's stage and callable are known when the program is built. I plan to expand the table over an index sequence for one stage at a time. The stage test then becomes a constant, each call becomes direct, and steps from other stages drop out. I prefer that to a hand-written list of calls, because the table stays the one place where the step order is defined.

The details' rules live in another source file. So I declare the details step here and define it there, next to those rules, marked flatten so the compiler can merge them into one body. `RunEconomy` then takes Extensions, then Demand, then the details. `ComputeEconomicDetails` uses the same details step.

The main risk is order. Taking the steps stage by stage matches the old table order only if the table lists each stage's steps together, in that stage order. If it doesn't, the dice are rolled in a different order and every result shifts. I need to check the table for that. A test should pin down that a seeded run still gives the same `EconomyRecord` and dice results as before.